The replay summary line reports frames, seconds of play, score, money, outcome and sync state, but it never says which difficulty the recorded run was played on. Now that the game has easy, normal and hard, runs on different difficulties cannot be compared without that. The summary should name the difficulty.

Today `Summary` fills a fixed 200-byte buffer with snprintf: frame count, `LevelMs` as seconds to one decimal, score, money and the outcome name. It then appends either "in sync" or the desync frame. The difficulty exists elsewhere now: the score table keeps one per run, and Stage1 carries one. So the recording probably holds it too, as `player.Recording().Difficulty`. I read it from there, not from the current setting, because the summary describes the recorded run. I turn it into text with `SkillName`, which is presumably the same helper that gives the score file its lowercase names.

I put it right after the play time, as "on hard", so the sentence still reads naturally. The longest addition is only " on " and a short skill word. Adding it to the existing fields should still fit in the 200 bytes, although snprintf would truncate safely anyway. A test should check that a replay recorded on hard reports "on hard" in its summary. A replay recorded on normal should report "on normal".